The quotation, invoice and bill lists on the invoices screen have no way to narrow them. With thousands of documents, finding one means scrolling. There is also no running count or total, nor any way to take a list out as a file.

Above each of these three lists I want a search by number or memo, a choice of customer or supplier, and a date range. Invoices and bills should also get a choice of status: open, overdue, part paid, paid or void. Under each list I want the count, the total and what is still owed of the rows shown. I also want to export the shown rows, in their current order, to a CSV file. Overdue rows should stand out.

The screen reads all its documents once, in the constructor. Quotations are the open ones of "Quote". Invoices and bills come from listed_documents, voided ones included, and the credit and debit notes are merged into one vector. fill_list hands the view a row count and lambdas that index into the member vectors. That works for a fixed set, but nothing can narrow it. Anything done after a save or a filter change would mean rebuilding the screen by hand.

I will do the narrowing in the books, through the new core::find_documents with a DocumentFilter, and not by hiding rows in the view. The status "Overdue" depends on the due date and today, the memo search has to match text typed literally, and an amount typed in the search should match a total. All of that belongs in core, where it can be tested, and each change reads the list again. For each list I keep a small Finder holding the search field, the status and contact drop-downs (no status for quotations), the two date entries and the summary label. finder(list) and docs(list) map a TableView to its state, and refilter(list) builds the filter and refills. fill_list now takes the new rows and swaps them into the member vector only while the view reads none of them. Without that, the lambdas would index a vector being replaced under them. today_ is stored once per screen so that marking overdue rows and filtering agree.

A save currently leaves the screen stale. A static reshow(app) rebuilds it from the books and keeps the tab and sort order. _export_list writes the rows as the view shows them, narrowed and sorted, so sorting has to be real. Amounts need a sort value of their figure, not their formatted text, while dates already sort as ISO text.

Tests should pin down that each status choice, the contact, the date ends and the search give the expected numbers. That includes the literal underscore in "Maize_bags", case-insensitive contact names, and a fractional total. They should also check that the overdue row is marked, that clicking a heading sorts amounts numerically, and that the CSV matches the shown order.